The view's rotate, zoom and "whole structure" commands still use the view's own private CMD_ numbers, not the command ids that the menus, accelerators and toolbars send. The string table and help contexts are keyed on those ids. These view commands should answer to the same ids as every other command. Then they can be reached and described like the rest, and the application can route any command by one id.

This header declares the command ids in two enums. StandardCommand holds the framework's commands from 57600 up, and ProgramCommand holds the program's own from 32768 up. The view does not use them for its rotations and zooms. VelmorBaseView::IsEnabled and OnCommand switch over CMD_ constants, IsChecked compares the id with CMD_ZOOM, and the tests drive it with those too. So the rotate, zoom and zoom-all entries have no name in this header. Their prompts, tooltips and help contexts (0x10000 + id) cannot be tied to them. I am moving the view and the application onto per-object command tables keyed by id, with the frame's view tried first and then the application. For that, every command needs exactly one id.

I will add ID_ROTATE_LEFT, ID_ROTATE_RIGHT, ID_ROTATE_UP, ID_ROTATE_DOWN, ID_ZOOM and ID_ZOOM_ALL at the numbers the resources use. I will also fold both enums into a single CommandId. The two-enum split only mirrors where the numbers come from. The table treats them all as plain ints, and one type makes the comment about prompts and help contexts true for all of them. A translation table from CMD_ to ID_ would just keep two numberings alive. Any code that names StandardCommand or ProgramCommand, and the old CMD_ definitions, still need a look. The numbering has gaps, and new values must not collide. The tests should use ID_ ids and pin down the same behaviour as before. The view commands are disabled for a plane beam, rotation stays disabled until the oblique view, the zoom check toggles, and zoom-all restores the size.